Questions that open with a numbered heading ("Problem 3:", "Q3)", "Exercise 2.4 –") or with a courtesy sentence ("Hi,", "Please help.", "Thanks in advance.") are read as if those words were part of the question. A question that is answered when asked plainly can then be read differently once such an opening is added. The reader should skip these openings so that the result matches the bare question. It must still keep any opening that states a value, asks something, or uses a word the model knows.

Today `ask` tokenizes the question and passes every token to `strip_request` and then on to the documented-answer and search paths. A prefix such as "Problem 3:" puts a number and a heading word in front, and "Please help." adds a sentence with no content. Both can be read as values or naming words. I want a function that counts how many leading tokens are lead-in, and I want `ask` to erase them before `strip_request`. To do that, `tokens` in `ask` must stop being const.

The test for a courtesy sentence needs to know whether a word belongs to the model. The search index already has `idf`, keyed by word, so the function takes that map as its vocabulary. The test can then pass a small `unordered_map` in its place. Without this check, "Please help with the pipe." would be thrown away along with its content.

The rules the test should pin down are these. A heading needs a heading word, a non-negative number (a dotted one like 2.4 counts), and a mark after it: a colon, a dot, a closing parenthesis, or a dash. So "Problem:", "Problem -3:" and "Problem 3 water" are kept. A courtesy sentence needs a courtesy word and a closing mark. It must contain no model word other than its courtesy words, and no number, so "Hi 3," stays, "Kerosene," stays for want of a courtesy word, and "Please help" with no mark is kept. Lead-ins can chain, as in "Hi, please help. Problem 3: water", which gives 8. At least one token must always be left, so "Problem 3:" on its own returns 0. The situation-reading tests should also check that a heading in front of a solved question still solves it the same way.